The gadget printer used for VM testing cannot reproduce a printer that drops off the USB bus right after the host tells it to enter boot mode and then comes back, which is what a real device does when it reboots into its bootloader. Today it can only unplug after a number of stored packets and stay gone. We need a way to have it leave the bus once the enter-boot reply has gone out, stay away for a chosen number of milliseconds, and rebind to a given controller. The host's reconnect handling can then be exercised end to end.

Right now the main loop feeds host packets into the BootLoaderModel, sends replies unless --silent is set, and has one way to drop the link. With --unplug-after N UDC_FILE it calls Unplug on the UDC file once packetsStored reaches N, prints the boot-clock time and breaks out. Nothing ever binds the gadget again, so the host only sees a permanent disconnect. A bootloader entry looks different from the host side: the device acknowledges CMD_ENTER_BOOT, vanishes, and reappears a little later. Until we can simulate that, the host's wait-and-reconnect path gets no test coverage in the VM.

I'll add an option that takes a delay in milliseconds, the UDC file, and the controller name to write back into it. The controller has to come from the command line because Unplug only clears the file, so the bound name would otherwise be lost. The trigger goes after the reply-sending block. If replies is non-empty and the last frame in model.Frames() is CMD_ENTER_BOOT, the printer replugs and exits with 0. I'm putting it there so the host actually gets its reply first. Because that code only runs when replies are sent, --silent combined with this option never replugs. That matches a silent device that never acknowledges. Before unbinding I sleep a fixed 300 ms so the host can read the reply and close its side. Then I unbind and close the gadget node before rebinding. As far as I know, the kernel's printer function does not survive a node that is held open across an unbind and bind. Keeping fd open and carrying on serving would look simpler, but it would probably break the new binding. So the process exits after the rebind, and whatever harness started it has to start it again if it should keep talking.

The replug option shares udcFile with --unplug-after. If both are given, the later one's file wins, which I can accept for a test tool. A delay of 0 still replugs with no gap, and -1 (the default) means never. The strtol result is not validated, so any negative value also disables it. The usage text needs the new form added.

The boot-time calculation that now sits inline in the unplug message moves into a small helper. The unplug message then uses it, and the two new "left the bus" and "back on the bus" lines use it too. Whatever checks these logs can then measure the gap between them. The parser needs i + 3 < argc, since the option consumes three arguments.

A test should run the printer with this option in the VM and send an enter-boot command. It should check that the host receives the reply before the device disappears, and that the logged times for leaving and returning differ by about the requested delay. It should also confirm the controller name ends up back in the UDC file. The host then has to re-enumerate the printer, with a fresh instance serving the node. A second case should send other commands and check that they never trigger a replug.